Dialogs built from a template that names a font (for example 8-point Helv with DS_SETFONT) should lay out and paint in that font. Today the static controls ignore the font the dialog hands them. They always draw in the system font, and they cannot report a font back when asked. Labels then look out of step with the rest of the dialog. Icon statics keep whatever width and height the template gives them, often 0 by 0. They should instead take the size of their icon, as programs expect.

The STATIC class now keeps only an icon handle in its per-window state. WM_SETFONT and WM_GETFONT are not handled here, so they probably fall through to the default handling. WM_PAINT draws with whatever the DC holds, which is the system font. The dialog side now stores a font and answers WM_GETFONT. The edit control already keeps an HFONT where 0 means the system font, and buttons are getting the same. A template font can only reach every control if static joins in.

I'll follow the edit control's pattern. I add an HFONT to StaticState and leave it 0 for the system font. WM_SETFONT stores the low word of wParam and invalidates only when lParam asks for a redraw. WM_GETFONT returns the stored value, or 0 if there is no state. In WM_PAINT I select the font into the DC before the switch on kind, but only when it is set. That keeps text statics in the system font when nothing was set. I don't delete the font on destroy, because the dialog owns it and frees it in its own WM_DESTROY.

For icons I resize the window once in creation, right after LoadIcon succeeds, to SM_CXICON by SM_CYICON. I use SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so the position and z-order stay as they are. If the name doesn't resolve, the icon handle stays null and the template size is kept. Tests should check several things. Every control, including the label, returns the dialog's font from WM_GETFONT. The dialog's font is gone after DestroyWindow. A 0-by-0 icon static grows to the icon metrics, while one naming a missing icon does not.